MPEG files with an information frame report the wrong length and play the wrong sound. Only "Xing" is recognised, so "Info" frames from constant bit rate encoders count as audio. LAME's recorded encoder delay and padding are ignored, so playback carries extra silence at both ends. The length is derived from bytes over an average bit rate instead of the frames' actual time. Files shorter than half a second are rejected outright. The stream facts should report the samples to skip and the true number of sound samples, and short but valid files should be accepted.

The first-frame parser currently looks only for "Xing" at the side-information offset. When it finds it, the length comes from the byte count: the test expects lengthSeconds to equal bytes times 8 over the average bit rate, rounded. That is wrong whenever the byte field disagrees with the frame count. A header that claims 1000 frames but only 1500 bytes would report about zero seconds, though 1000 frames of 1152 samples at 48 kHz is 24 seconds. The frame count is the authoritative figure, so the length should be frames times samples per frame over the rate, and every case in that table should expect 24.

The "Info" tag that LAME and FFmpeg write for constant bit rate files has the same layout as Xing. It should be read the same way and marked so that variableBitRate stays off for it. Behind the Xing fields, after the table when flag 0x4 is set and the quality word when 0x8 is set, sits LAME's extension. It holds the encoder delay and padding as two 12-bit numbers and a CRC-16 over the frame up to it. I only trust the extension when the CRC holds, or when the name begins with "LAME", "Lavc" or "Lavf". Other writers may leave arbitrary bytes there, so "Other1.0" with a wrong CRC must leave nothing recorded. Crc16 is the reflected 0xA001 polynomial.

From those values the scan derives three facts. The first is skipSamples, the encoder delay plus the 529-sample synthesis delay. The second is soundSamples, the total minus delay and padding. The third is trimmed, set when the padding could actually be removed because the last frames are all there. I considered subtracting only the encoder delay, but decoders always add the synthesis delay, so the skip must include it. The padding, though, already covers it at the end, so the sound is samples minus delay plus padding, not minus the skip. The stream test checks exactly that: with delay 576 the skip is 1105 and the sound is 172800 − 1576.

There are edge cases to cover. If delay plus padding equals or exceeds all the samples, the extension is nonsense. It is disbelieved, so nothing is skipped and soundSamples stays at the full 2304 for two frames. The extension should apply only to Layer III, since the information frame is a Layer III construct. When the stream is not whole, the padding cannot be trimmed, and the sound falls back to samples minus the skip.

The module's Test verdict also changes. It is the length in seconds plus one, and a stream that parses as MPEG but lasts under half a second currently gets 0 and is rejected. It should be accepted with verdict 1, covering 20 frames, a single frame, and 54 Layer I frames of 0.432 s. Text that merely resembles nothing must still score 0. The test name should say the verdict is length plus one. The decoder-level file tests probably need updating to compare against mpg123 sample for sample once the skip is honoured, and new fixtures with and without the LAME tag are worth adding.

The tests should pin down several things. The first-frame length must come from frames, including the case with few bytes. Xing and Info must set variableBitRate differently. The CRC or name gate must apply for LAME, FFmpeg and an unknown encoder. skip, sound, trimmed and rounded lengthSeconds must be right for each case, and over-long delay and padding must be refused.